When a design file cannot be written, for example because a folder with the same name already sits where the file should go, saving aborts the whole program, and every value typed so far is lost. The save should fail with a message, and the program should carry on with its current data intact.

In DesignProgram::menuAction, the catch for RunError swallows only DeviceFault and DiskFull. It then resets the listing, goes back to text mode and sets PromptRow to 23, so the user is still in the menu with every value kept. A failed save of a design file probably surfaces as PathAccess. When the final rename hits a directory named azimx.gnm, that code is rethrown and ends the run. The simplest fix is to add PathAccess to the codes this handler recovers from, and I widen the comment to cover design files. I prefer this to a separate catch inside the save routine because the recovery path, meaning the listing reset and screen restore, already lives here. The save code still needs a look to confirm that it reports the failure to the user and deletes its temporary file before throwing.

The test sets up a DesignMachine with a folder called azimx.gnm in its directory. It enters the values, saves as "x", pauses and then types " 4". It then checks three things: the run ends with no error, row 23 still offers "Display / Printer  0/1" so the sun data survive, and no *.tmp* file is left in the folder.